When a repaint happens while the renderer's thread is still drawing a tile, the paint asks for that same tile again, because it has not been kept yet. The tile then gets drawn a second time. Each tile should be drawn only once, so that scrolling and zooming do not waste render time on duplicate work.

Right now requestNoted() replaces m_queue with every tile noted during the paint. tile() returns a tile only once keep() has stored it. That leaves a window: the thread has popped a key in run() and is drawing it, or has drawn it and keep() has not run yet. During that window a paint misses the tile, notes it, and queues it again. The fix is to track those keys under m_mutex in a set, m_inHand. run() inserts the key when it pops it, keep() removes it, and requestNoted() skips any key in the set when it rebuilds the queue. I considered reusing m_drawing or m_undelivered, but they only say that something is in flight, not which key. I also need to update the class comment.

The test should hold the first draw and paint again asking for both tiles. After release, both tiles should be present, and exactly two regions should have been drawn.